While keys are being learned in the remote set-up window, the Learn button turns grey. A mouse user then has no way to skip a key they cannot press: only Escape does that. The TV application's window list also stays usable during learning, although taking a window mid-learn makes no sense. I want Learn to read "Skip" (Alt+P) while learning and skip the awaited key, just as Escape does. The window list should be off while learning. When learning ends, both should return to normal. The window's code has also grown too large to follow and needs trimming.

Today OnCommand routes res::kLearn to StartLearning(SelectedKey(), false), guarded by SelectedKey() >= 0. StartLearning returns early when session_.Learning() is true, stopping learning first when it is Learn all. Escape is different: WhatEscapeDoes yields SkipKey while learning, and OnEscape calls Follow(session_.Skip()). So skipping exists, but only from the keyboard. The e2e test for Alt+L even asserts that Learn disables itself once the prompt appears. Learn all already flips its caption to Stop through learnAllReadsStop, so the model has a pattern for a button that changes meaning while learning.

The fix in the window is small. While session_.Learning() is true, Learn calls Follow(session_.Skip()), the same step Escape takes. Otherwise it calls StartLearning(keys_.Selected(), false). I can drop the SelectedKey() >= 0 guard because StartLearning already rejects an index below 0 or at or above kRemoteKeyCount. Enabling Learn and setting its caption belong in the model's ControlStates. The comment on learn will say it reads Skip while learning, and a new windowList flag turns the window list off along with Use this window. ControlView applies those states, and EnableButtons hands them over. I still need to check that ControlView sets the "Ski&p" caption and disables res::kWindows.

The window is long, so I am trimming it while I'm in here. The long switch in OnCommand becomes a table of button ids and presses. The CBN_DROPDOWN and LBN_DBLCLK cases, together with IDOK, go first because they depend on the notification code or the focus. Create and the message loop move into ToolDialog as ShowModeless and RunMessageLoop, since any modeless tool can use them. The finder's status words become a free function, FinderWords, next to the finder. The window then only takes the window on Took and speaks any words it gets back.

GoToFinding hands its lead to view_.GoTo. The receiver probe and the refusals move behind a learn_ link in the learning file. Test and Clear share OnKeyButton through KeyButtons member pointers, which return a KeyDone: the key is re-selected when it changed, and a status line is spoken when there is one. Refresh, ShowClient and EnableButtons now live in this file. Once Tell sits in the view, Ask probably has no caller here, so I'll grep for it before deleting it and the product include. OnEnter and OnEscape become plain comparisons on the model's answer.

Edge cases. Action pressed while the program file is still being read should wait: I set actionWaiting_, and the chooser opens when the read finishes. Alt+L pressed from the Action button must still start learning and move the focus to the key list, even though Learn now stays enabled as Skip. Pressing Learn all while learning still stops learning. When the finder is dragging, Escape ends the drag first. That stays with WhatEscapeDoes.

Tests should pin down the following. In a Learn all run, Learn reads "Ski&p" and is enabled, and the window list is disabled at the first prompt. Clicking Learn moves to the next key's prompt. Clicking Learn all ends with "Learning stopped", and afterwards Learn reads "&Learn" and the window list is enabled again. The Alt+L test now expects the Skip caption instead of a disabled Learn, with the focus still on the key list. Model tests on ControlStates should cover learn and windowList both while learning and while idle.